Several format readers each keep their own little helpers for loading 16- and 32-bit values of a given byte order from file data. Examples are the BMP header's U16/U32, JPEG's ReadU16, TIFF's Load16/Load32, and the cursor readers in another header. These copies do the same work under different names. We want one shared set that every reader uses, so that byte-order decoding lives in one place and behaves the same in every format.

In this BMP header, U16 and U32 assemble little-endian values byte by byte. I32 wraps U32, and LocateHeader uses U32 to read the info-header size that follows the file header. The same logic is written again in the TIFF, JPEG and other readers, though the names, casts and byte orders differ. A shared byte-order header now provides LoadU16LE/LoadU32LE for fixed positions and ReadU* for cursors. So I drop the local U16 and U32 here. I32 becomes a cast of LoadU32LE, LocateHeader calls LoadU32LE directly, and the shared header gets included.

There is a catch. U16 and U32 sit at bmp namespace scope in a header, so other BMP sources probably call bmp::U16 or bmp::U32, and each of those needs a look. I could keep them as thin aliases, but that just recreates the duplication I am removing, so I would rather update the callers. I keep I32 because a signed read is not in the shared header and BMP needs it for signed fields such as height. The behaviour should be bit-identical. A test should pin LocateHeader on plain "BM" and "BA"-prefixed files, with known and unknown header sizes. It should also check that I32 returns a negative value for a top-down height like 0xFFFFFF00.